A settings file that a teacher opens and saves in a modern editor comes back as UTF-8 with a byte-order mark. The program should still read it fully: the serial port and the Japanese font name must come through intact. When the settings window is confirmed, the file should be written back in code page 932 with no mark, so older tools can read it too.

The settings file is probably decoded as code page 932 throughout. If so, a leading byte-order mark sticks to the first line, and "[comport]" is probably no longer seen as a section. A UTF-8 font name like "ＭＳ 明朝" also turns to garbage. I want one file-level decoding step shared with the lesson files. It skips a mark, reads valid UTF-8 as UTF-8, and treats anything else as code page 932. The other tests pin that down as Cp932::DecodeFile, including the odd case of a mark followed by code page 932 bytes. The ini reader should go through it rather than carry its own check. I won't keep the file in UTF-8 on save. The program's files are code page 932, and writing the mark back would only pass the problem on. So reading is lenient, and writing stays as Cp932::Encode gives it.

The test writes such a file and recreates TForm1. It checks that the port comes out as com3 from name=2, and that RadioButton3 and Edit1's font family reflect the file. It then confirms the dialog through Image1 with no message boxes. It verifies the written bytes start directly with "[comport]\r\nname=2\r\n", with no mark, and that the font section is in code page 932. It also checks that the port is unchanged after saving.